The engine's shared state has been reorganised. User settings now live with the configuration. Playback and passthrough state now live with the output side. Bank slots are written through the bank's own interface. Playback and passthrough entry points take the engine, or its output part, as an argument instead of reaching into a global. The output behaviour tests still use the old fields and signatures, so they no longer build. They should be brought onto the new layout without weakening any expectation, so they keep proving that scaling, non-finite input, refused speeds, empty clips and dual play behave as before.

These parameterised and fixed output tests configure the engine through `e_->settings` (`replay_volume`, `mic_volume`, `speed_multiplier`, `mic_passthrough`). They inspect `e_->playback.current_playback_thread` and `e_->playback.stop_playback_flag`. They put a clip into slot 4 with `e_->bank.slots[4].store(clip)`. They call `start_dual_play`, `local_play`, `play_audio_safe`, `stop_playback` and `start_passthrough` with no engine argument, relying on an implicit global. The shared `OutputTest` fixture has already moved to `e_->output.vmic_out_idx`, `e_->output.current_playback_thread` and `e_->output.passthrough`, and now passes the engine to `start_passthrough`. This file is out of step with it.

The cause is the state split. Settings sit under `config.settings`. The playback thread, the stop flag and the passthrough stream sit under `output`. Slot writes go through `bank.set(index, clip)`. The dual-play, local-play and passthrough starters take the whole engine, and `play_audio_safe` and `stop_playback` take only the output part. I follow those signatures exactly. `start_dual_play` and `local_play` receive `(*e_)`. `play_audio_safe` and `stop_playback` receive `(*e_).output`. I write `(*e_)` rather than `*e_` to match the style the fixture and the realtime and passthrough tests already use, so the suites read alike.

I could add thin helpers in the fixture that hide the engine argument, so the test bodies barely change. I decide against it. The point of the refactor is that callers name the state they act on. Helpers would hide which calls need the whole engine and which need only the output. A reader could then miss, for example, that the direct `play_audio_safe` calls in `NonFiniteInput`, the ones commented as coming from the host unprepared, receive only the output part.

Each assertion stays as it is, and each only changes where it reads state from. In `RefusedSpeed`, the throw, a single `stop_all_count`, the cleared stop flag, the null controller, the empty queue and the empty reporter must all still hold. `NothingToPlay` must still interrupt nothing, for both a null `Clip{}` and an empty `make_clip({})`. `WithoutPassthroughBothOutputsPlayUntilStopped` still expects the stop flag to stay set after `stop_playback` and the reporter to show exactly "[STOP] Playback stopped". The controller name must still contain "(play_both)". The default-device failure line must still read "[ERROR] Playback failed on device None: no default output", with exactly two reported lines.

One detail needs care. Slot 4 is filled through `bank.set` before `local_play((*e_), 4)`. If `set` behaves differently from the old `store`, the local-play cases would quietly test an empty slot, so it still needs a look. In `VirtualMicDeviceIsPlayedDirectlyWhenNoStreamExists`, disabling passthrough through `config.settings.mic_passthrough` must still make `start_passthrough` return false. Only then does the clip fall through to a direct play on the virtual mic with an empty queue.

Beyond this file, the fixture header, the passthrough start tests, the realtime callback tests and the stress test are all moving to the same layout. The stress test also loses the hotkey-reload hook and passes the engine to `reload_config`. This file relies on the fixture's `queue()` reading `output.playback_queue` through its accessor rather than a separate lock. The tests should keep pinning down that the reorganisation is behaviour-neutral: the same samples reach the same outputs, with the same fades, queueing order, stop semantics and report lines.